The duct pages lay out badly. Every number box is held open for ten digits, so the pages come out wider than the numbers need. The Fittings group puts the quantity, the selected fitting's TEL and the Add/Remove buttons in a third column beside the pictures, which stretches the pictures and widens the group. A long trunk name in the runout captions is cut short and can only be read from a tooltip. The pages should stay narrow, with every box wide enough for a five-digit airflow or length with two decimals. The pictures should sit at their drawn size, and trunk captions should show in full by wrapping.

At present the only width reservation happens inside WithUnit, which sets each box's minimum width to the larger of its size hint and the width of "0000000000". A box therefore gets room only if it passes through WithUnit, and then it gets room for ten digits, more than any duct value needs. In layOut the Fittings grid uses three columns. The picker and type label span all three, a QFormLayout in column 2 spans rows 2–3 and holds the quantity, the TEL wrapped by WithUnit and the two buttons, and column stretches of 1 and 4 pull the pictures wider than they are drawn. On the runout page, refreshOwn elides both trunk captions to the width of "Distance on Supply ST- 01" and puts the whole caption in a tooltip.

I want the reservation to belong to the box, not to the unit wrapper. addInput and addShown are where every input and shown box on a duct page is made, so each will call ReserveText, which the room field will use too. It will use one shared sample, "00000.00", for a five-digit value with two decimals. For a CalcBox I reserve on its lineEdit, so the calculator button adds its own width on top. With that in place, WithUnit loses its width code and only lays out the box and its unit. If the reservation stayed in WithUnit, a box placed without it would lose its room. The TEL box is about to become such a box.

The Fittings group drops to two columns. The picker and type label span both, and under the pictures a small grid in row 4 holds the quantity with Add on its row and the TEL with its own "ft" label and Remove on its row. A stretch on a trailing empty column keeps these items to the left. Only column 1 stretches, and with that and the row stretch on row 3, the pictures are no longer pulled wide. For the captions, a WrapCaption helper wraps at a fixed width and replaces the elision, so refreshOwn just sets the text. The position caption in the base class wraps too, and the snapshot button's fixed width moves into the base so both runout pages share it. The return page's position and ratio boxes get short minimums afterwards. This only works if those calls run after the boxes are reserved, which I still need to check.

The runout test should now compare the labels' text with the full caption instead of the tooltip. Ideally it should also check that a shown box's minimum width covers the sample text, and that the quantity and TEL sit inside the Fittings group.